A solo game has nobody else at the table, and hosting a game gives no way to fill empty places, so the player has no opponent. The Game Start dialog should let the player pick how many computer players to seat and at what level. Those players must be at the table when the game begins, not added partway in. A solo start should default to one casual computer player. The choices should be saved with the other settings. Leaving the program should not warn about losing a game that only the program's own computer players would lose.

Today Tchat::startRequested calls session_.startGame and then saves the ini file, so a game starts with only the people already connected. Tgamestart has only a time-per-turn spin box and a team toggle. Nothing in the dialog lets anyone ask for computer opponents. The sibling code I am writing adds a computerPlayers spin box and a computerLevel combo box. processparams sets one computer player for a solo start. startRequested now saves settings first. If players are wanted, it asks a ComputerOpponents object to seat them and starts the game only when that object emits ready, through a single-shot connection. This file, the main window test, has to pin that behaviour down.

The main thing to verify is the order: the bot must be seated before gameStarted fires. Checking session.gameRunning() after the start is not enough, because a bot that joins a moment later would also pass that check. So in computerPlayerIsSeatedBeforeTheStart I connect to GameSession::gameStarted and record whether seat(2) is taken at that moment. Then I check that the roster shows "Casual Bot 1". That the name comes out exactly like this is my inference and needs checking against what ComputerOpponents actually names its first casual player. The saved GameSettings should hold computerPlayers as one and computerLevel as "Casual", which shows the choice is written to the settings file. Last, Exit1 is answered by a BoxAnswerer set to No. keep.text() must stay empty and closed must fire once. That shows a game whose only other player is our own computer player does not raise the "lose the game" question. The exit path probably has to subtract ownComputerPlayers() somewhere, which is worth confirming.

In gameStartDialog, a hosted game with Bob and Watcher should show zero computer players by default. Asking for three should be clamped to two, the free places left, which assumes a table of four. The spin box's upper bound is Rules::kPlayerSlots - 1 until the roster narrows it, so setComputerPlayers must clamp to the places actually free. I reset the value to zero so the existing startgame command check still matches exactly "CMD_startgame+Bob+90+t+". With zero wanted and no ComputerOpponents object yet, startRequested takes the old direct path.

The new combo box brings an edge case. Escape in an open popup must close only the list, not the whole dialog, which otherwise hides on Escape. Tgamestart calls keepEscapeInList for this. I extend runningGameIsNotThrownAwayByAStrayClick to open the popup, press Escape on its view, and check that the view is hidden but the dialog is still visible. Then the existing Escape check closes the dialog as before.

The includes are QComboBox and QAbstractItemView for the popup test, and gamesettings.h for readGameSettings and IniFile. The chat test file separately covers the defaults (one player, Casual), reading ComputerPlayers and ComputerLevel back, and an unknown level falling back to Casual.